The screen's file-name patterns and name sorting fold letter case differently from the engine's Windows-style matching. "Ÿ*" does not list "ÿ.dat", "σ*" does not list "ς.dat", and "_" sorts after letters. I want one case folding shared by both, where letters equal exactly when their upper case is equal, and names sort as their small letters would.

MatchesLikeWindows runs both the pattern, through Translated, and the name through UpperCodePoints, which maps each character to its simple upper case. Invalid bytes become 0x110000 plus their value. The screen keeps its own separate Folded, which is where the disagreements come from. I am replacing UpperCodePoints with a single CaseFolded in the text code. It groups characters by the capital UpperCase gives them, but stores that capital's small letter, so folded keys also sort as small letters. The screen's NamePattern and its entry keys will use it as well.

In this file I swap the calls and fix the comment on the wildcard constants. The Matcher only tests values for equality, so Windows matching should behave as before. That holds as long as the fold table groups characters exactly as the upper-case table does, and the tests should pin that down. The wildcard values, from 0x120000 up, still have to sit above every folded character and every invalid-byte value.